Decoder processes now load the platform's picture loader only when a read may need it. Nothing today lets the launcher ask whether a request could reach that loader, so such requests might fail or read differently out of process. This includes GIF-named files the GIF decode hands off, and reads by content. Every format should decode the same through the decoders as in the program's own process.

Today decodeByFormats picks a route and row with routeOf. It then runs the row's own decode, or the reader's decode from readerDecode. The launcher cannot learn from that which requests end up in the platform loader. I want a predicate that goes through the same routeOf and the same choice of decode, so it cannot drift from what decodeByFormats really runs. It answers true for decodeByPlatformLoader. It also answers true for decodeGif, since a file named .gif that is no GIF, or one it does not decode itself, goes to the loader. And it answers true for decodeByContent, which may find any format. If routeOf fails, it answers false, since no decode would run then. Checking the reader enum alone would miss the row decodes that hand off to the loader. So I compare the chosen decode function itself.

The header comment should say that any new decode that hands off to the loader must be added here. The test should read every openable name, ico/cur by their route, tile sources through the platform route, and a BMP renamed to .gif. Each read should happen both as the first read and after a PNG, and must match decodePictureHere in ok, refusal, depth and pixels.